The test helper that reports a memo box's lines as the box lays them out cannot be relied on when the box runs in another process, because it hands the box a pointer to a local buffer to fill. It also caps each line at a fixed buffer size. The helper should return every shown line reliably, since the wrapping checks for the memo depend on it.

ShownLines asks for each line with EM_GETLINE, passing the address of a 1024-byte stack buffer with one less than its size written into the first WORD. That buffer lives in the test's own address space. As I understand it, the edit box belongs to the process under test, so nothing guarantees the pointer means anything there. Any line longer than the buffer is also cut short. I would rather send only messages whose arguments and results are plain numbers. So I fetch the whole text once with TextOf, then ask EM_LINEINDEX for each line's starting character and EM_LINELENGTH for its length, and cut that piece out of the text.

The edge cases are small ones. EM_LINELENGTH takes a character index, not a line number, so I pass it start. EM_LINEINDEX can return -1, so I append only when start is non-negative and no larger than the text's size. substr then stops a length that runs past the end. Soft wraps put no characters into the text, but the indices still point into it, so a wrapped line comes back as two pieces joined by "\r\n". A test should check that a short memo text keeps one shown line per line, now that its scroll bar appears only when the lines do not fit. It should also check that a line too wide for the box comes back as two lines.